The cosine/sine pairs test (Cosinus, PairesDansLeursTolerances) only samples arguments up to 20000, so the precise cos/sin routines and their error bounds are never exercised on large inputs. The test should also cover much larger arguments, up to about 2^23, so accuracy there is checked too.

Right now the test draws 100000 random x uniformly in [0, 20000) from a fixed-seed mt19937_64. It then adds about 20000 points whose remainder sits near pi/512, around multiples of pi/512. It checks cos x and sin x against each other and against the library, within the ErreurCosSinPrecis tolerance. Argument reduction error grows with the magnitude of x, and nothing above 20000 is ever tried. So a reduction or tolerance that breaks for large inputs would pass unnoticed.

I'll add a second distribution, grand, over [0, 0x1p23). One in four of the 100000 draws (i % 4 == 0) uses it instead of loi. This keeps the total count and the dense coverage of the small range. Most samples still come from loi, so the existing comparisons keep their weight. Spreading x across all of [0, 2^23) also exercises large x, where fewer bits remain for the fraction. The near-pi/512 points stay as they are. The tolerances may need a look if large x exposes a looser bound. The test should pin down that both the pairing check and the library comparison hold up to 2^23.